The DTLS transport tests check that a client arms its first retransmission timer, but nothing exercises what happens after that. Two paths have no coverage. One is the loop timer firing before OpenSSL's own deadline. The other is a client whose peer never answers, which should retransmit its ClientHello on a doubling schedule and then fail. Testing this now would mean waiting many real seconds, because OpenSSL measures those deadlines on the wall clock. The tests should be able to move OpenSSL's notion of time forward so that the whole retransmit-then-fail sequence runs quickly and deterministically, with the real clock left untouched outside those tests.

Today the transport's timer gets its timeout from OpenSSL. The existing test only checks that after Run(Role::CLIENT) the timer is active, one-shot, and set to somewhere between 50 and 100 ms. When the loop timer expires, the transport asks OpenSSL to handle the timeout. OpenSSL decides whether a deadline has passed by reading gettimeofday(), not the loop's cached time. So expiring the timer through TestClock::Expire only makes OpenSSL retransmit if real wall time has actually moved past its deadline. That is why the later retransmissions and the final failure are out of reach for a fast test.

The first thing worth pinning down is the early-expiry case, and it needs no clock games. If the timer is expired immediately after the ClientHello goes out, OpenSSL's deadline has not been reached. No second packet should be sent, the state should stay CONNECTING, and the timer should be re-armed as a one-shot for the remaining time, still between 50 and 100 ms. This is the case where the loop's cached time lags behind OpenSSL's clock.

For the unanswered-client path I need to control OpenSSL's clock. There are a few options. I could inject a time callback, but I'm not sure the OpenSSL version in use exposes one for DTLS, so I would rather not depend on it. I could also sleep in real time, which would take seconds per test. Instead I'll define gettimeofday() with C linkage in the test file. The dynamic linker resolves it ahead of libc's for the whole test program, so OpenSSL picks it up. It reads CLOCK_REALTIME and adds an atomic skew in microseconds. With the skew at zero it behaves as the real clock, so other tests are unaffected. It must also fill a non-null timezone argument with zeros. A small non-copyable RAII object advances the skew and resets it to zero on destruction, so a failing assertion cannot leak a skewed clock into later tests.

The loop then repeats, bounded to 30 expiries, while the transport is CONNECTING. Each pass reads the timer's timeout, advances the skew, and expires the timer. One subtlety: OpenSSL reports the remaining time in whole milliseconds, and the time already elapsed since it started the deadline is lost. So I round the reported wait up to a multiple of 100 ms, treating anything under 100 as 100, and advance by that full interval. That is enough to cross the deadline and gives clean values to compare against.

On each retransmission exactly one new packet should go out. It should be the same size as the original ClientHello and match it after the 13-byte DTLS record header. It must differ somewhere, since the record sequence number changes. When the state leaves CONNECTING, no extra packet should have been sent on that expiry.

After the loop the test checks the schedule and the outcome. The waits should start 100, 200, 400, 800, 1600, 3200, 6400, and every later wait should be 4000. There must be more waits than the ramp plus one, so the test cannot pass trivially. At the end the state is FAILED, the failed callback fired exactly once, and nothing connected. The captured DTLS warning log should contain "DTLSv1_handle_timeout() failed", the timer should be stopped, and the local role should be cleared to nullopt. This test also needs the new includes for atomic, ctime and sys/time.h, and TestClock.